When an overview page is built for an open film, it is shown first and only then handed the project snapshot. The proof dial then sweeps up from zero as if the proof count had just changed, and a reload that changes nothing should also leave it still. The dial should appear where the count already stands and move only when the completed count really changes. Separately, a department glyph whose task is running pulses. That pulse should repaint only the small symbol inside the disc, not the whole glyph, and once the task finishes the dimming should fade back to full opacity.

Today the dial built with the default constructor starts from zero completed out of zero. The first real setValues call therefore looks like a change of count, and the dial runs its sweep, tint and rolling figure from empty. Because the overview is shown before it gets its snapshot, every newly built page opens with a spring animation that reports nothing new. I want the dial to know whether it has received real values. The default constructor marks it as having none. The two-argument constructor marks it as having them, since values given up front are already on screen. In setValues, the first call, or a call where only the total differs, jumps the progress and tint, sets the figure without rolling and repaints. Only a change of the completed count goes down the animated path. A query, isAnimating, covering the progress, the tint and the figure lets tests see this without timing frames.

I considered having the overview build its dial with the snapshot's numbers, but the page is created before the snapshot arrives. Making the dial itself treat its first values as a resting state covers every caller. Taking a new total at once also matters: a proof list that grows should not look like progress.

For the overview, I pin this down through the page's own accessor for the dial. Build the page, show it, set the snapshot, and the dial shows the snapshot's completed count at rest. Setting the same snapshot again stays at rest. Flipping the delivery flag changes the completed count, so the dial must animate and show the new count.

The glyph pulse is the second concern. While a task runs, the pulse should only invalidate the caption symbol's rectangle: the 12 px symbol centred in the 32 px disc plus an antialiased rim, which I take as a 14 by 14 rect at 9,9. The glyph can only know that spot after it has painted once, so the test forces a repaint of the tile first. It then installs an event filter that records paint rects, waits for at least three paints, and checks that each one fits inside the spot. The pulse level should also be above zero meanwhile. One edge case is the pulse firing before any paint. The glyph probably has to fall back to a full update until it has measured the spot, and that still needs checking in the glyph code.

When setTask reports the task as succeeded, the glyph must stop pulsing at once, but its level should ease back to zero rather than snap. The test waits for the level to reach exactly zero, so the fade has to end at zero and not hover just above it. The test needs the glyph to expose isPulsing and pulseLevel. I also add the QPaintEvent and vector includes for the spy.